The null host's own-cost benchmark doesn't match what a real sweep asks of the host, so the share we subtract from a sweep is wrong. It replays made-up arguments: creations cycle through every class, look-ups through every registered name, value reads through every profile variable. The sweep's actual classes, names and variables play no part. Objects being dropped isn't counted at all. Handing out an item the host already holds also costs more than it should. I want the null host to capture what a sweep really does, so the replay reproduces it, and I want that capture to stay out of the timings and the allocation counts.

Right now each null object in this file counts its calls by shape on the host's tally, and nothing else. `Make` bumps `Creation`. A reference's name initialisation bumps `NameLookup` and resolves `index_` through the catalogue. `VariableItem::Value` bumps `ValueRead` and returns the catalogue value at the reference's index. The item getters (`Item`, `Variable`, `Method`, `Array`, `Collection`) all return `Handed<...>(Own(this))`. The tally says how many calls of each kind a sweep made, but not which class, which name or which variable. The replay can't reproduce a cost that depends on those, and it can't say how many objects were dropped.

So I'll let the host record arguments. The host side is getting a `CallLog` and `Record`/`log()`, with logging only while a log is set. On this side, each logging point checks `host_.log()` and pushes when it's non-null. `Make` pushes `kClassIdOf<I>`. The look-up pushes `index_` after resolving it, so an unknown name logs as -1, which is what the log's comment promises. `Value` pushes the same index it reads. When the log is unset, each of these costs one pointer test, so an ordinary untimed or timed run pays almost nothing. The vector growth while recording is subtracted from the allocation count by the benchmark, so it doesn't distort that count.

For drops, I'll add a public destructor to `Obj` that bumps `Destruction`. One edge case is objects the host owns, freed as the host itself is torn down. In the host class, `tally_` is declared before `items_`, so it is destroyed after them and is still alive while they drop. The benchmark copies the tally before the host goes, so those teardown drops aren't counted in the sweep. Any null object that outlives its host would touch a dead host from its destructor. I still need to check that the model and component release everything before the host goes away.

The handing-out cost is the other part. `Own(this)` goes through the object's weak self, and locking a weak pointer is an atomic compare-and-swap. Once an item is registered with the host, the host already holds a strong pointer to it in `items_`, so copying that pointer is a single atomic increment. I'll add a `Shared` helper on `NullItem`. It counts `ObjectHandedOut`, looks up `host_.ItemAt(index())`, and uses the aliasing constructor when that held pointer is this very object. Otherwise it falls back to `Own`. The identity check matters because an item not yet added, or a second item carrying the same reference, must not be handed out as someone else's object. Since `Shared` does its own counting, it can't be wrapped in `Handed` as well, or each handout would be counted twice.

I need to confirm that `ItemAt` copes with `index()` being -1 or beyond the registered items, by returning a reference to an empty pointer rather than indexing out of range. I also need to confirm that it returns a reference that outlives the call. The `Held` struct looks unused, so I'll drop it, after checking that nothing else refers to it.

A test should pin down several things. With a log set, the created, looked-up and read sequences match the sweep's calls in order, with -1 for unknown names. With no log set, nothing is recorded. `Destruction` rises by exactly one when the last owner of a null object lets go. The handed-out count per getter is unchanged by the new path. And an item getter on a registered item returns a pointer sharing ownership with the host's own.